When the database reports a statement's refusal only once it settles, the error line lands at the end of the error list, after lines from rows given later. Each refusal should appear where it would have appeared had it been known at once. Then the list reads in row order, which matters now that lines are held until commit.

Today runDependentStatement hands execDeferred a callback that captures the UserInterface by reference and calls ui.addError with its own copy of the refusal. That copy already survives a late report. But the line is appended whenever the callback finally fires. Before, an overwrite run called database.settle() after each row so refusals came before the next row's lines. With rows now committed in groups and lines held until commit, a refusal can come after later rows' lines were added. It then shows up out of place.

Reordering after the fact in the caller would be fragile. So I want the interface to hand out a slot at the moment of the call: errorSlot() returns a function that adds the line where addError would have added it right then. The default falls back to adding it at the end, and the UI that holds lines, probably the held-lines code, overrides it to reserve a position. The slot must be called, if at all, before the run ends. A test should check that a deferred refusal sits before a later row's error line.